In watch's screen mode, the live table reads module flags afresh instead of showing the ones the events above it just reported. Since reading seems to take the flags away, the table misses what the events saw. Both displays should agree.

Right now PortView::flags always asks the module for its flags through module_->flags. In runWatch the poll reads the flags once to build events, and then screenBody builds views that read them again. The comment I'm adding says a second display must not take them from the first, so the flags are probably consumed when read. That would leave the table showing nothing for flags the events just reported. The module handle apparently keeps what it last read, through lastFlags, so the table can show that instead.

I could pass the flags into screenBody. But the views read through the Session, so a flag on the Session that PortView::flags checks is the smallest change: flagsOfLastLook and setFlagsOfLastLook, backed by flags_of_last_look_. It defaults to false, so every other command keeps reading live flags. runWatch turns it on only around screenBody and turns it off afterwards. A null module still leaves the view's default result. A test should check that a flag reported as an event also shows in the table, and that a later ordinary view reads the flags live.